When the shear on a short I-section beam-column is large enough to use up its plastic moment (Element 315), the flexural-buckling part of the DIN 18800 protocol does not say so. It reports a reduced plastic moment of zero as if it were an ordinary value and prints a ratio built from it. The wanted protocol names the reason, that the shear used up M_pl,y,d, and shows the verdict in place of a meaningless number. The protocol view's screenshot review should also include such a member, so that a reader can judge how the case looks.

The protocol view test builds a fixed list of designs in `Designs()` and renders some of their protocols into a `QTextEdit`, saving screenshots for review. For the column and the angle it scrolls to the end and saves that screen. No design in the list has shear heavy enough to drive `GetMplYVD()` to 0. The writer change therefore has nothing here that shows it. In the writer, the old test `v + v / 100.0 <= |M_pl,y,d|` is true when v is 0, so such a member probably passes through the usual reduced-moment branch and its numeric ratio line.

I add a sixth design, `designs[5]`: an IPE 200 of 0.4 m under 62 kN compression with a uniform load q = 2645. Its shear falls linearly from q·l/2 at the ends, and its moment is the matching parabola. A short span keeps the moment moderate and makes the shear dominant, which should let the shear consume the plastic moment. I assert `kDinDesigned` first. If the design is refused, the protocol would hold no check, and the screenshot would show the wrong thing.

For the screen I want the check itself, not the end of the document. So I find the title "Einachsige Biegung mit Normalkraft", clear the selection so no highlight appears in the image, and scroll the bar so that the title sits 40 pixels below the top. This needs `QTextCursor`. A screenshot needs a human to judge it, so I also check the plain text for "durch die Querkraft aufgezehrt!". That way the test fails automatically if the red line stops being written. If the title search fails, the `ASSERT` stops the test before it saves a misleading image.